The fast span writers and the single-pixel fast writer each spell out their own copy of how a colour that passed the alpha test is blended into the target and gets the target's alpha bits. These copies can drift apart. I want one shared definition, so every fast path writes exactly the same pixel.

Today WriteFastPixel in the rasterizer header checks alphaPass, then picks BlendLerp, BlendAdd or the plain source from fastBlend_ and ORs in targetAlphaOr. Span does the same choice through if constexpr on its template parameter B, with the source built from a << 24 | rgb. The two say the same thing twice. If a blend mode is added or the alpha handling changes in one place only, the single-pixel fast writer and the spans give different pixels for the same state.

I plan to put an inline FastBlended next to FastBlendOf in the draw state header, since that header already declares FastBlend. It takes the mode, source, destination and targetAlphaOr, and draw_state needs to include color_math.h for it. The alpha test stays with the callers. Span skips with continue, and WriteFastPixel returns without writing. In Span, B is a compile-time constant, so an inlined runtime comparison should probably fold away as before, though that is worth checking. The rasterizer header then no longer needs its own color_math include. A test should check that each blend mode gives the same target bytes through both the span and single-pixel paths, including when targetAlphaOr is non-zero.